When an album image (one FLAC holding a whole album, plus its cue sheet) is split into per-track results, every track comes out carrying the image's own tags: the album's cue sheet, its track total and no title, artist or number of its own. Each track's result should carry what the cue sheet says about that track. If the sheet later retitles a track, an earlier result should be retagged rather than reused as is.

Today CarryTags and RetagResult only take the input, the result path, the SourceRecord, the fit and the loudness. Each result gets the image's tags through carryFields, so a track of an image looks just like the whole album. I am giving both entry points one more defaulted parameter: a QHash of TagLib property names such as TITLE, ARTIST and TRACKNUMBER mapped to values. Passing the tags this way keeps the tag code free of any cue sheet parsing. The empty default means existing callers stay as they are. In carryTags, after carryFields, a non-empty map goes through the result's PropertyMap. CUESHEET, CUE_SHEET, TRACKTOTAL and TOTALTRACKS are dropped, each given tag replaces what is there, and an empty value removes the tag. Any property MP4 does not take is written as a free-form item. I will update the header comment to match.

FinishJob passes job.track->tags. UpdateResult records the part and a digest of the sheet's tags in SourceRecord, and retags the result when that digest differs from the earlier record's. Tests should check that a track gets its own title and loses the album's cue sheet.